The program already accepts --profile and --mode on its command line, but it does not act on them: it only reports that they are given and starts as usual. I want both to work for the run they are given for. The named profile should load at start whatever the load mode says, and it should stay loaded when the simulator already has a locomotive. The given mode should be used instead of the stored one, and it should not overwrite the stored "Modus" setting. A relative profile name should be found in the start directory first, then in the program's directory. With --quit, the run should also print the profile and mode.

Today the constructor takes only the services and the view, so the command line's profile and mode never reach the logic. In startUp, the current directory changes to m_s.programDir, the device gets picked, and then SetMode(Mode::Test) runs. Later, inside ignoringErrors, SetMode runs again with Active or Test depending on the stored "Modus". Every SetMode call writes "Modus" to the settings. So if I just forwarded a mode into SetMode, it would be saved, and the next run without the flag would start in it. A start mode given on the command line would leak into later runs.

I will pass a StartOptions value into the constructor, defaulting to empty, and keep it as m_start. SetMode gets a store flag that defaults to true. Both start-up calls pass !m_start.activeMode, so when a mode is given, neither the passing test mode nor the final mode is stored. Menu changes by the user still store, because they use the default. The other way would be to read the setting and write it back afterwards, but that causes extra writes and is easy to get wrong when a step fails. Skipping the write is simpler. The final mode is m_start.activeMode.value_or(storedMode == "Run").

The profile path must be resolved before current_path moves to the program directory. Otherwise a name relative to where the user started the program would be looked up in the wrong place. So, before the directory change, if the name is not empty and exists relative to the start directory, I make it absolute. If it does not exist there, I leave it relative, so that after the change it is looked up in the program's directory. Absolute names pass through unchanged. The error_code forms keep a bad path from throwing.

The harder part is the locomotive. With a simulator that already has a locomotive loaded, the first tick's m_lok->Timer() would report a change. Lok_LokChange would then load that locomotive's profile according to the load mode, which replaces the start profile. So in loadStartProfile I run one Timer() first, with LokChange temporarily set to update only the view's locomotive text. Then I restore the real handler and open the start profile with m_profiles->openFile. This happens after the device selection and before the test mode is set, so the start profile replaces whatever start-up loaded. A missing or refused file is reported by openFile's own dialogs, and the profile name stays empty.

The main program has to drop --profile and --mode from its list of rejected options and pass them into the constructor. The --quit output should add the profile's Bezeichnung and the mode, and the help text should mention this. Some slot handlers (buttonDoubleClicked, leverDoubleClicked, AxisFile, AxisReload) also leave this file. Their declarations and callers still need a look so that they resolve elsewhere.

The test rig's start() should take options. One test should loop over four cases: a relative name, an absolute name with Active, a missing file with Test, and an old-version file. Each case sets AutoLoad to 0, 1 or 2 and has a locomotive present. After two passes, the test checks that the locomotive text is "BR 101" and the expected profile is shown. It checks the dialog texts, "Konfiguration fehlt.cfr nicht gefunden." or "Falsche Version der Datei". It checks that the settings writes contain the Modus entries only when no mode was given, and it checks the resulting mode. Finally, mnuModusTest must still write "Modus=Test".